Linked variable-length tables inside report cells never get printed. The workbook seam's GetLinkPrintRows always answers 0, and its comment says sheet printing is not part of the build. Now that printing exists, the seam should report how many linked rows fit per page, so printed reports include their linked areas.

Today GetLinkPrintRows in the workbook seam is a stub. It ignores the report, the link information and the cell rectangle, and returns 0. Its comment says it does this because sheet printing was missing from the build. That is no longer true: the ReportPrinting header now offers printing support. It also offers PaintLinkedReport, which the sheet uses to draw linked tables over their host cells. So whoever asks the seam how many rows of a linked area fit into the host cell gets zero, and probably prints nothing of that area.

I will include ReportPrinting.h and have the override forward its arguments unchanged to LinkedRowsPerPage. That keeps the row arithmetic in one place with the printer code, not duplicated in the seam. The seam's other event forwarding stays the same. A test should build a report with a valid link in a cell of known size. It should check that the seam returns the same nonzero count as LinkedRowsPerPage, not 0.